Message boxes with a short text, such as the "Axtarış qurtardı" notice, come out too narrow. The window manager then cuts off the box's title, because it draws titles in bold and often larger letters and also needs room for the window icon and the close button. Boxes of every type should be wide enough to show their whole title. Boxes with long texts should still wrap as they do now.

Today createMessageDialog builds a QMessageBox, sets the title for the dialog type and the Azerbaijani button captions, and leaves the width to Qt. Qt sizes the box mostly from the text, and its allowance for the title is much smaller than what a real title bar needs. A short text therefore gives a box narrower than its own title. I want to put a minimum width into the box's grid layout: a spacer that spans every column in a new last row. Its width is the title's advance in a bold font scaled up by 1.25, plus a fixed allowance of 150 for the icon, the close button and the frame margins. A spacer with a Minimum horizontal policy sets a floor without fixing the width. Wrapping keeps working, and I avoid a setMinimumWidth call that QMessageBox's own resizing might overwrite. If the layout is not a QGridLayout, I leave the box as it is.

The test should loop over Information, Warning, Confirmation and Error. For each type it shows a short-text box and checks that the box is at least the bold title width plus 120 wide. That bound is below the real allowance, so font scaling cannot make the test flaky. The test should also show a long repeated text and check that the box stays narrower than the unwrapped text, so the floor does not stop wrapping.